The MIME parsing code names its data members in two styles. The classes in namespace tw::mime use a trailing underscore (parameters_, type_, subtype_, fields_, body_ and so on), while the project's C-prefixed classes and E-prefixed enums suggest an m_ prefix and camelCase fields elsewhere. The mix makes the code harder to read and review. I want these classes brought onto one convention, with member fields in camelCase, and no change to parsing behaviour or to the public accessors callers use.

In this file, CParameterizedField keeps its parsed parameters in parameters_. Find, ParseParameters and the inline Parameters() accessor in the header all use it. CMediaType stores type_ and subtype_, and its Parse assigns them only when both the type and the subtype tokens are non-empty. CDisposition has its own type_, which Parse fills from ReadToken and IsAttachment compares without case against "attachment". Nothing here is broken. The only trouble is naming: the trailing-underscore members do not match the m_ prefix convention I am moving the module to.

I do a pure rename: parameters_ becomes m_parameters, and type_ and subtype_ become m_type and m_subtype, in both the header and this source file. The same rename runs through the neighbouring files: CHeaders gets m_fields, and CEntity gets m_headers, m_body, m_contentType, m_tooDeep, m_message, m_preamble, m_parts and m_epilogue. The token struct's blank_before field becomes blankBefore. These members are all private, or like CToken they are used only inside their own file, so callers should not notice. The public accessors Parameters, TypeName, SubtypeName, Type, Subtype and Filename keep their names and signatures. CMediaType and CDisposition each have a private member called m_type. That is fine because each is private to its own class and the base class has none.

Every use has to move at the same time, or the build fails. Any remaining reference to an old name, perhaps in a test poking at internals, probably needs a search. No new tests are needed. The existing parsing tests should pass unchanged, and that is the check that behaviour stayed the same.